When a program is split at its tool changes for reordering, a segment is wrongly treated as having its own motion mode if it begins with a canned cycle. Moves after G80 that lean on an earlier G00 to G03 then go unflagged and can run in the wrong mode. Separately, a program without any tool change is refused with a misleading first-line position.

Today `split` marks `motionSet` as soon as a line is a move that does not rely on motion, meaning `read.move && !read.reliesOnMotion`. A canned cycle such as G81 passes that test because it carries its own cycle code. But a cycle does not change the G00 to G03 mode. After G80, a bare X/Y move still relies on whatever motion code came before the segment. So a segment opening with a drilling cycle never gets `reliesOnMotion` on its back segment, and after reordering it inherits the wrong mode. The tracker already tells a motion code apart from a cycle while reading G words, so I'll have it record a separate `setsMotion` for G00 to G03 alone and let `split` use that. This also counts a lone "G01" with no axes as setting the mode, which is correct. A test should cover a segment of cycle, G80, then a bare move, and check that the segment is flagged.

The `NoToolChange` refusal reports line 0, which points at the first line as if it were at fault. The whole program is to blame, so I'll report `program.lines.size()`. Whatever prints refusals probably needs a look to confirm it handles that position.